The main window's value field only accepts a plain number, so users cannot type the colon form ("2:15") or a compound unit's value with its parts' words and signs ("5 ft 11 in", "40°26′"). The field should accept these forms where the from-unit calls for them. Each number in the value must still keep one decimal separator and the digit limits. The calculator's display should keep taking a plain number only.

Today NumericKeyFilter asks a std::function<bool()> whether a minus sign is allowed, and judges every key with FilterNumericKey and every paste with FilterPastedText, both against the whole field text. That model knows nothing about a colon or the words of a unit's parts. A single bool cannot describe a compound value, and judging the whole text as one number would cap "5 ft 11 in" as if it were one number. I am replacing the bool with a ValueShape. It carries allowMinus, allowColon (up to two colons) and the part characters, and the filter still asks for it afresh at every key. A plain shape falls through to the old functions, so the calculator behaves as before. Otherwise a key is judged within the number around the caret.

The filter's constructor and member change, so every place that builds one has to pass a shape. In this test file that covers the fixture lambda, which now wraps minusAllowed in ValueShape, and the TRightEdit test, which passes a default ValueShape. The existing tests should keep passing unchanged with plain shapes. Separate tests should cover the colon limit and a value with several numbers.